A confirmed purge of expired records cannot be stopped part way. Once it starts, it keeps deleting until the list is done or a deletion fails. An operator who cancels it, or a daemon shutting down, has to wait for the whole run or cut it off with nothing said in the audit log.

I want a purge to check for a stop request between records and end cleanly when one comes. The audit log should say the run was interrupted, and the caller should be able to tell an interrupted run from a finished one.

The purge result should also list object files that sit outside their object path, so that whoever reports it can name them.

Today purge_expired_records walks the unheld candidates at t and deletes each digest once. The audit line is written before each deletion, and a failure gets PURGE-FAILED and ends the run. Nothing in its signature lets the caller end the run early, and run_confirmed_purge, which the command and the control verb both use, has no way to pass such a request down.

I'll add an optional stop predicate to both functions, as a std::function<bool()> defaulting to empty, so existing callers stay as they are. A callable suits this better than an atomic flag or a deadline: the daemon can look at its shutdown flag, and a command can look at a signal or a budget, without the purge knowing which. The predicate is asked before each record, never in the middle of one. That keeps the rule that a record's audit line is on disk before its object is deleted.

When the predicate returns true, the run writes a PURGE-INTERRUPTED line and stops. The outcome gets interrupted = true, and whatever was purged, absent or kept up to then stays listed. This is not an error: it is an ordinary result, and the caller still rebuilds the index. An empty std::function must count as "never stop", so the check has to test for emptiness before calling it.

Reindex now reports strays, so ConfirmedPurge should carry them as well. The rebuild after a purge can then pass them on the same way it already passes mismatched. The callers in the command and the control verb probably need to print them, which still needs a look.

Tests should cover these cases:
- a predicate that fires after N records leaves exactly N purged, with interrupted set and one PURGE-INTERRUPTED line after the last PURGE line;
- a predicate that fires at once deletes nothing;
- an empty predicate behaves as before;
- a failure still wins over a later stop request.